Some public declarations in the parameter-set header have no comment: the two DUVAttributeInfos constructors, DUVParameterSet's QueryInterface override, and the forward-declared Impl struct. Every other member carries a short description, so readers must guess what these do. They need brief comments that match the header's style.

The header mostly documents each member in one line, such as "The attribute's name" and "A new empty collection with a count of 1". A few members still have none. DUVAttributeInfos has a default constructor, which leaves the name empty and the type null, and a constructor that takes a name and a type. DUVParameterSet overrides QueryInterface, which probably exists so that DUVParameterSet_var can reach the concrete class. It also declares Impl, whose definition lives with the implementation. I am adding one-line comments that say exactly this and nothing more. For the typed constructor I note that a null type means untyped, which follows the class comment.

The sibling headers are getting the same treatment in parallel, for example "Also answers DUVDocument itself" and "The product's state (defined with the implementation)", so I reuse their wording for consistency. Nothing changes in behaviour. There is nothing to test beyond making sure the header still compiles.